The video module calls FFmpeg directly, so the application only builds and starts where the FFmpeg libraries are present and link cleanly. Users without FFmpeg, or with a different build of it, cannot run the program at all, even if they never touch video. We want FFmpeg to be an optional runtime dependency. Reading AVI files, stepping and seeking through frames, encoding, listing available encoders and previews should work as they do today when FFmpeg is found. When it is missing, the rest of the application should still start and run.

In this reader, every FFmpeg call is a direct call to an imported symbol. key_at_or_before uses av_index_search_timestamp and avformat_index_get_entry. seek_to calls av_seek_frame and, if that fails, reopens the file, then flushes the decoder with avcodec_flush_buffers. feed_packet loops over av_read_frame, skips packets from other streams and empty ones, carries or attaches the palette side data, and sends the packet to the decoder. run_to pulls frames with avcodec_receive_frame into the window. Any of these references is enough to make the loader require the FFmpeg libraries before main runs.

The shared internal header is the root of the problem. It pulls in the FFmpeg headers and its deleters call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext directly. I am changing that header to include video/ffmpeg_library.h and to go through video_detail::ffmpeg(), an accessor that returns a table of resolved entry points. The callers across the module then need the same treatment. That covers this reader, the state struct's member initialisers for packet and incoming, the frame window's push, the encoder setup and encoder listing, and the preview round trip. If even one direct call is left, the hard link dependency comes back, so I have to replace all of them.

I am keeping the call sites literal, as video_detail::ffmpeg().name(args), and I am not adding wrapper functions per call. The names stay the same as the FFmpeg API, so the control flow, the error checks and the comments read exactly as before and nothing about the logic changes. Types, macros and constants such as AVSEEK_FLAG_BACKWARD, AV_PKT_DATA_PALETTE, AVPALETTE_SIZE and AVERROR are header-only and stay as they are. The include still provides the struct layouts, which the code reads directly through fields like packet->stream_index, packet->size and e->timestamp. That means the loaded library must match the headers' ABI, and the loader probably has to check versions.

The edge cases are mostly about what happens when the library is absent. The state struct's default member initialisers call the accessor when the state is constructed. What ffmpeg() does when nothing loaded still needs a look: whether it throws, returns a table of null pointers, or is guarded earlier. The safest design is for the public entry points to check availability before any state is built. The deleters are only invoked on non-null pointers by unique_ptr, so a null handle never reaches the table. One more thing to check is av_error_text, which the encoder and preview code use. If it calls av_strerror directly, it is another remaining import that must be routed too.

The failure paths in this file must keep their behaviour. When seek_to fails, it falls back to open. When av_read_frame returns a negative value, feed_packet sets input_ended and drains the decoder with a null packet. The return value of avcodec_send_packet is still ignored on purpose for damaged packets. None of that should change.

For tests, I want to pin down that decoding, seeking back to a key frame, palette carry-over and draining produce the same frames as before for known files. I also want to check that the built binary no longer lists avcodec, avformat, avutil or swscale as needed libraries. Finally, with the libraries made unavailable, asking for the encoder list or opening an AVI should fail cleanly instead of crashing.